A tiny damaged AIFF file can stall sample loading. When a COMT or MARK chunk claims far more notes or markers than its bytes could hold, the framework's AIFF reader believes the count and keeps filling metadata past the end of the file. A file of 63 bytes costs about a second, which the audio fuzzer found. Such files should fail to load with the usual "Unsupported or unreadable audio file" message, and well-formed files should still load, including ones with real notes and markers. A regression test should cover both.

Today SampleLoader::decode checks that the file exists and is a regular file, then hands it straight to formatManager.createReaderFor. The AIFF reader walks the chunks and takes the 16-bit count at the start of COMT and MARK at face value. It loops once per claimed entry even after the stream runs out, so a count of 65535 in a chunk holding one entry turns into a long stretch of useless work. Nothing in the loader stops this, because the work happens inside the reader itself. I also cannot bound it afterwards with the frame-limiting read logic, since that only governs sample reads.

I'll scan the file cheaply before the reader sees it, alongside the existing checks, and refuse it with the same failure message. The scan opens the file and only acts on FORM containers of type AIFF or AIFC; anything else passes through. It walks chunk headers and reads the count of each COMT or MARK chunk. Every note takes at least 8 bytes (time stamp, marker id, text length), and so does every marker (id, position, padded Pascal string), so I refuse the file when count × 8 exceeds the chunk's present bytes minus the two count bytes. Present bytes means the declared length clipped to what remains in the file. A chunk too short to hold the count also fails.

Edge cases:
- Odd chunk lengths are padded, so the next chunk starts at length + (length & 1).
- A file that does not open is left to the reader's normal failure path.

The test appends a COMT or MARK chunk to a small 8-frame PCM AIFF and rewrites the FORM size. It pins down two things. One valid note or marker still loads 8 samples, and a claimed 65535 entries in one entry's bytes is refused.